The window shell takes size and position numbers as given. A window created with an inner size smaller than the configured minimum opens smaller than the minimum. A resize command can shrink it to nothing, or to a negative size. NaN, infinite or huge values get cast straight into window coordinates. A window can end up as a dot nobody can grab, or placed somewhere absurd. The minimum inner size should hold at creation and for every resize command. Sizes and positions that are not real numbers or are out of range should be ignored, not applied.

Today `create_window` clamps the requested inner size only to at least 1 with `std::max`, then casts to LONG. `outer_size_for` casts the Vec2 the same way. `min_inner_size` is therefore not honoured at creation. NaN passes through `std::max` unchanged, and 1e12 or infinity cast to LONG or int is undefined. The outer position is cast directly too. Resize and move commands from the frame probably go through the same unchecked casts.

I want one place that turns floats into window geometry, and a new window_geometry header can hold it. `usable_size` clamps to a minimum and falls back when a component is not finite or out of range. `usable_position` yields nothing when the numbers cannot be used. The Shell stores `min_size_` once from the options, and `min_inner_size` itself goes through `usable_size` with a floor of {1, 1}. `outer_size_for` then takes an integer extent, so no float reaches a RECT. Clamping at each call site would spread the same checks around and would miss the cast problem. At creation, an unusable inner size falls back to the default `NativeOptions` size. An unusable position falls back to CW_USEDEFAULT. For a resize command, an unusable size should keep the current size rather than reset it. A move out of range is simply not made.

Edge cases are zero and negative sizes, which the minimum catches, and NaN or infinity in either component. A position of 1e12 with a NaN y is unusable as a whole. The user's own resizing should also respect the minimum, probably through WM_GETMINMAXINFO, and that needs a look. Startup code loading saved window numbers from config should go through the same helpers, so the saved values match what is shown.

The test creates a 100×50 window with a 260×140 minimum and a bad position, and expects the window to open at 260×140. Asking for 0×-100 keeps 260×140, and 400×300 applies. NaN and infinity keep 400×300, and a move to 1e12 leaves the window rect's left and top unchanged. Client sizes are read with GetClientRect each frame, and the window rect is read before and after.